When a statistics request fails and sampling is suspended, the chart's notice says "No data since" the moment the notice was written, which is the time of the failure. Users need to know since when data has really been missing. That is the time of the last good reading, or no time at all if no reading ever came. Resetting should forget that time.

At present the notice takes QTime::currentTime() when Timer1Timer first finds the sampling stopped. The time shown is therefore the failure, or even a tick later, and not the last moment the server answered. Nothing in SamplingState records a good reply, so the form has nothing better to show. I'll have the sampling state keep an optional system_clock time point. sampleUtilization and sampleCaching set it whenever their request returns 0. For the cache case I set it before the baseline check drops a reading, because the server did answer. ResetSampling clears it, so a new server or statistic starts with none. The notice then formats that time, or says plain "No data" when it is empty. An optional is better than a zero sentinel, which could be mistaken for a real time.

In the suspension test I want to pin down several things. LastReading is empty before the first sample and set after a good one. I overwrite it with a distinctive value, one hour past the epoch, so I can tell that a failed call and the suspended ticks leave it untouched. It must come back empty after ResetSampling. The test file needs <chrono> for that.